The operating-conditions material tables name metals and elastomer compounds in English only. German users still see English material names in the form's lists and on printouts. Each material should also carry a German name and appear in the user's language. Tables from older versions must keep loading.

The OperatingFileOnDisk fixture installs an operating resolver that builds a small OperatingTables in place. It has two metals, AL and STEEL, with code, name and alpha. It has one compound, NBR, with code, name, alpha, hardness and temperature limits. The row structs now gain a trailing German name, so this aggregate-initialised fixture has to supply one. Otherwise these rows would leave it blank and lean on the English fallback without meaning to. I give "Aluminium", "Stahl" and "Nitrilkautschuk". "Aluminium" is the same word in both languages, which is fine here, because this fixture only exercises reading the file from disk.

The other test helpers that build tables by hand need the same update. The German fields go last, which probably keeps older positional initialisers compiling. I reflow the lambda to stay within the line width. These tests check only how files are handled, so no new assertions belong here. The language behaviour is tested elsewhere.